Adding or deleting a single key in an index is slower than it needs to be. Even when the leaf page has room for the new entry, or stays well filled after a removal, the whole leaf is read into an entry list and written back out, and deletions always go through the general rebalancing path. These common cases should edit the leaf page directly. The page bytes must come out exactly as the full rewrite would produce them, so that both paths stay interchangeable. Splits, merges and rebalancing should still happen when a change actually needs them.

Today `TKDBIndexManager::AddEntry` finds the leaf and checks for duplicates, then appends the leaf's contents into a `TKDBIndexEntries` list. It hands that list to the manager's `InsertEntry`, which rebuilds the page and splits it when needed. `DeleteEntry` checks that the entry exists and then always calls `RemoveAt`, which removes the entry and rebalances the tree. Most edits touch a leaf with spare room, or leave a leaf comfortably full. In those cases the copy into a list and the write back out is pure overhead, and so is the rebalance check.

I want two byte-level operations on `TKDBIndexPage` that mirror what `TKDBIndexEntries::WriteTo` would produce. The layout I work from is as follows. A header of `TKDBIndexFormat::HeaderSize(IsLeaf())` comes first, then key entries of `KeyEntrySize()` bytes each. In a unique index each key entry carries the key and an int32 pointer. In a non-unique index it carries the key and a uint16 count of its entries, and it is followed by the pair area at `pairs_at_` of `kPairSize` bytes per entry, holding row ID and pointer. The key count is stored as a uint16 at `CountOffset(IsLeaf())`. The used size is therefore `pairs_at_` plus the pairs when the index is not unique. I will expose that as a page method, because the manager needs it for the fit test.

For insertion, a unique index just opens a slot at `at` and bumps the key count. In a non-unique index there are three shapes. The new entry can join the previous entry's key, or join the key of the entry now at `at`, or be a key of its own. When it joins the next key, the new key's bytes overwrite that key entry's bytes, which matches how the list would hold it after the insert. A new key of its own shifts everything from its key slot onward, including the pairs, by one key entry, so the pair area moves too. The key's count rises by one either way, and a pair is opened at index `at`. For erasure, the key's count drops; when it was the only entry, the key entry is removed and the pair area shifts back. The freed tail has to be zeroed, otherwise the bytes would differ from a fresh `WriteTo`. Both operations clear `shaped_` and mark the page modified, and the manager reshapes the page right after with `Shape(Format(index))`.

I could have added cheaper operations to the entry list instead, but that still copies the page twice. Editing bytes with `memmove` keeps the work proportional to the bytes that actually shift. The general path stays as the fallback, so nothing about splits or merges changes.

In the manager, a new helper decides whether the in-place insert applies. For non-unique indexes it decides joining with `Keys(index).Compare` against the neighbouring keys. It adds a pair size, plus a key entry size when the key is new, and returns false if the used bytes plus that amount exceed `page_size`. Deletion happens in place when the leaf is the root or when `(EntryCount() - 1) * 2 >= Capacity(true)`. Both paths must update the counters through `CountPage` by plus or minus one, the same as the general path does.

Tests should compare page bytes after each in-place edit with what `WriteTo` gives for the same logical list. They should cover joining the prior key, joining the next key with differing but equal-comparing bytes, a key of its own, inserting at the first and last position, erasing a key's last entry, and the zeroed tail. They should also check that a full leaf still splits and that an under-half leaf still rebalances.